The survey window handles ranges its own way. It keeps its own range type, number parser and usage error, apart from the survey's command-line options. As a result, the window's command line cannot take the survey's other options, such as threads, a checkpoint or rows. Its messages also differ from the survey's. The folder field accepts only a folder, not a list file. The window should take the survey's options as they are and report errors in the survey's words.

Right now this header declares its own EUsageError, which is a runtime_error. It also has a TRangeSpec holding Count, Below or File with a Number and a file path, a ParsePositive helper for 64-bit decimals, and Resolve, which reads a primes.txt into a survey::TRange. UsageText returns a const char*. The survey side now has its own option parsing in Options.h: TSurveyOptions carries a TRange and a From path, and RangesGiven counts the range options. EUsage is its error. Keeping two parsers means two sets of rules and two sets of messages. So I make EUsageError an alias for survey::EUsage and TRangeSpec an alias for survey::TSurveyOptions, and I drop ParsePositive and Resolve. Aliasing keeps the window code's names, so existing callers mostly still compile, and the list file is now read when the survey starts rather than in Resolve.

Other code has to change with this. SetRange in the form stores the whole options so threads or a checkpoint carry over. It returns early when RangesGiven is 0, and it puts From straight into the folder field. RangeFromControls starts from the stored options, resets RangesGiven, and applies "--from" with either the folder's primes.txt or the file named. UsageText becomes a std::string, probably so it can include the survey's own option help. The Range field stays optional, but it now stands for "some survey option was given". Tests should check that a command line with only a non-range option leaves the controls alone, that a file path in the field is used as is, and that bad values raise the survey's messages.